The cap on how long a sleeping thread waits at once (one hour, because a condition variable cannot wait for an arbitrary duration) is defined three separate times: in the timer thread, the delay scheduler and the run loop. One of those copies even has a different name. The limit should live in one place, so the three sleepers cannot drift apart.

Today TimerThread::run, DelayScheduler::work and RunLoop::wait_for_work each clamp the wait they get from the clock's real_seconds_until to a local constant of 3600 seconds before calling cv_.wait_for. Each copy carries the same comment, and the run loop's copy is called kMaxLoopSleepSeconds rather than kMaxSleepSeconds. The three values agree only by coincidence of copying.

All three sleepers already go through Clock to learn how long to wait, so Clock is the natural owner. I'll give it a static constexpr kMaxSleepSeconds of 3600, with the comment about waiting in pieces. Then I'll delete each local constant, including the anonymous namespace that held only that constant in the delay scheduler, and make each call use Clock::kMaxSleepSeconds. Behaviour stays the same: the clamp, the woken predicate, and the unbounded wait when there is no due time are all untouched. No new test is needed beyond the existing sleeper tests still passing.